Mapping a point through a transform and checking whether a transform can be inverted are tiny helpers, but they run on nearly every drawing call. Today each one is an out-of-line call into another file, which adds call overhead in hot paths. Make them as cheap as inline arithmetic, with no change to results or signatures.

Right now the header only declares gfx_apply and gfx_transform_invertible, and their bodies live in the source file next to gfx_steady and gfx_note. The header comment says the invertibility test is made by every drawing call, and gfx_apply probably runs per point wherever geometry is transformed. Unless link-time optimisation is on, callers in other files cannot inline either one, so each use costs a real call for a few multiplies and adds. I will move both bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice. I am keeping the formulas exactly as they are: the point mapping is m11*x + m21*y + dx and m12*x + m22*y + dy, and the determinant must be finite with a magnitude above 1e-12.

The header now uses std::isfinite and std::fabs, so it needs <cmath>. I still need to check whether it already includes it, directly or through something else, and add it if not. Behaviour should not change at all. A test should check that a singular matrix, a NaN or infinite determinant, and a determinant right at 1e-12 all count as non-invertible, and that gfx_apply gives the same points it did before.